A batch run over a large source cannot be stopped once it has started. The user has to wait for every row to be processed, even after seeing that the settings are wrong or that enough output has been produced. The user should be able to stop a running batch. Every line already written to the output file should be kept, and the run should end cleanly, whether it uses one job or several. The end-of-run summary should then report that the user stopped the run, give the line it stopped after, and say how many rows of data were written.

In RunRowsInParallel the reading loop fills Block objects and hands them over through two queues. `pending` holds blocks that no worker has taken yet, and `inOrder` holds blocks that have not been written yet. The reading loop waits on `roomFree` while `inOrder` is full. Workers wait on `workReady` until a block is pending or `readingDone` is set. A writing thread takes finished blocks in order, writes them and reports each line through `progress_->Processed`. None of these waits can end early, so once the run starts it goes on to the end of the source.

The stop check belongs in the writing thread, after a block's lines are written and counted. The progress interface will say the question is asked between blocks from that thread. Only that thread knows exactly what has reached the output. Setting `counts.stopped` and `counts.stoppedAfterLine` there keeps the summary in line with the file. Checking in the workers or in the reading loop would stop at a point that does not match what has been written. The stopped line is `counts.linesRead` plus one when `request.headings` is set, the same rule as in the single-job RunRows loop. I need to check that `counts.linesRead` is up to date in the writing thread at that moment.

Stopping needs its own `stopping` flag under the mutex. Reusing `readingDone` would be wrong, because workers would still drain `pending`. When the writing thread stops, it sets the flag, clears `pending` and wakes both condition variables. Workers waiting on `workReady` then return. A worker that is part way through a block probably finishes that block and returns on its next wait. Its output is dropped along with any other blocks in `inOrder` that have not been written. The reading loop, waiting on `roomFree`, wakes and breaks out without queueing its block. I still need to check that the code after that loop joins the workers and handles a writer that has already returned.

A test should use a progress object that asks to stop after a set number of calls, with jobs greater than one. It should check that the output holds whole blocks only, that no thread hangs, and that `stoppedAfterLine` matches with and without headings. The single-job path should be tested the same way, along with the summary text for a stop before the first row.